The "Keep JPEG quality" burn path copies a JPEG's coded blocks and re-encodes only the stamped area. Its tests check the pixels and blocks but never the information the photo carries: camera and rights fields, location, colour profile, comment, thumbnail and orientation. The metadata tests cover the other paths only. I want the kept-blocks path held to the same rules as every other path, under keep, no-location and strip, with one worker and with several, and for a grayscale photo whose profile describes gray pixels. A user who ticks that box should lose nothing the policy keeps and keep nothing the policy removes.

The keep-JPEG test's burn helper sets the format, the job count and setKeepJpegQuality, then runs the engine. It never sets a metadata policy, so every test here burns with whatever the engine defaults to. It also never looks at the information in the written file. The metadata test suite checks policies thoroughly, but only on the streamed-rows and whole-picture paths. So nothing pins down what the kept-blocks path does with EXIF, XMP, IPTC, the ICC profile, the comment or the thumbnail. That path writes the file in its own way, so it could drift without any test noticing.

I am giving the helper a trailing MetadataPolicy parameter that defaults to Keep and passing it to engine.setMetadataPolicy. Existing callers keep their behaviour. The new test is data-driven. The policy comes in by name and goes through metadataPolicyFromName, so the names a user types are exercised as well. The rows are keep, no-location and strip, plus a grayscale keep row. The job count alternates between 1 and 2, and there are two copies of the photo in different folders, so under two jobs each worker probably takes one.

The photo is stored on its side with Orientation 6. Kept blocks cannot be rotated, so the written file must keep Orientation 6. This differs from the re-encoded paths, where the metadata test expects Orientation 1 for pixels written upright. Under strip, Orientation is the only field that may remain, because dropping it would show the picture turned. The test therefore expects the field keys under strip to be exactly Exif.Image.Orientation, with an empty profile and an empty comment. The decoded size should be kStoredHeight by kStoredWidth. PixelXDimension should stay kStoredWidth, because the tag describes the stored picture and not the upright one. Xmp.tiff.Orientation should stay 6 as well. The stampel lies at the bottom right of the upright image, which is the right and top of the stored frame. I compare the coefficients against an MCU-aligned rectangle there: nothing outside it may change, and something inside it must.

For the grayscale case, the pixels stay gray, so a gray profile still fits them and must survive byte for byte. photoinfo needs a grayIccProfile, and addInformation needs a profile argument that defaults to iccProfile() so its other callers are unaffected. I am not deriving a new profile from scratch. Patching the header's colour-space field to "GRAY" in the P3 profile is enough for a byte-for-byte comparison.

The list of kept-field checks and the list of location keys currently live inline in the metadata test. Copying them would let the two suites drift apart, so I am moving them into photoinfo as keptFieldsAmiss and locationKeys and having both tests use them. keptFieldsAmiss returns each key that is wrong or missing together with the value found or "missing", so a failure names the field instead of just failing a comparison. Xmp.dc.rights is now compared exactly, including its lang qualifier, where before it was only checked with contains; I should confirm that this is the form libexiv2 reads back. The metadata suite's header comment should say that tst_keepjpeg covers the rest of the kept-blocks path.

The test must also pin down the following. No notices are raised. The thumbnail is absent both as a parsed field and as raw bytes, by searching the file for thumbnailTrace. No Exif.Thumbnail keys remain. Under no-location, every location key is gone and the GPS prefix count is zero. Under keep, every location key is present.